The header that declares the media player state pulls in a condition-variable header it no longer uses. A few field comments are also misaligned or missing, such as on the decoded subtitle queue. Tidy this up so the header says only what it needs and its ownership notes read clearly.

In this header TMediaState holds the audio, subtitle and video timing state, and the file includes condition_variable. I see no use of a condition variable in the context I have, and since the queues are their own types, any waiting probably lives behind TPacketQueue or TSubtitleQueue. I still need to grep this header for any remaining std::condition_variable before I drop the include. A translation unit that got the type only by way of this header would then fail to compile, so I'll build everything after the change. The same cleanup is removing unused chrono and thread includes from the subtitle thread source.

The rest is comment work. I'll realign the trailing comments on AudioFrame and AudioClock with their neighbours. I'll note that SubPictures holds subtitles that are decoded and waiting for display. In the audio output class I'll note on FRingLock that it guards the three fields below it. Behaviour does not change, so a clean full build is the check that matters, not a new test.